Catalogs saved by earlier builds still hold the quick-search index in its old form: an FTS5 table plus insert, delete and update triggers. Opening them today treats these objects as foreign and refuses the catalog or asks to repair it. Such catalogs should open quietly, and their index should be rebuilt in the current form.

Today MadeByProgram accepts a virtual table only when SearchIndex::IsIndexObject matches it word for word against the current schema, and a trigger only when that check or the engine's own field-value triggers match it. The old form differs: content='' FTS5, and triggers that insert NEW.- and OLD.-prefixed folded values directly. So catalog checking calls these objects foreign. I will add IsLegacyIndexObject to the header, next to IsIndexObject. Unlike IsIndexObject, it takes the Database, because the old SQL depends on the data table's fields as the file defines them now. It compares against a LegacyIndexSchema built from those fields. For that, FoldedValues gains an optional row prefix. I keep matching word for word rather than by name, so a trigger with another body, or one written for fields the table lacks, is still refused.

The index built this way is not current, so Prepare should rebuild it on open. The test should open a Films catalog (ktbl3) seeded with the old objects and check three things. Opening asks no question. The index becomes current and quick search finds rows. Altered bodies or wrong fields are still refused.